When ZeltaCalc is installed under a prefix, its programs need to find their data files and plugin host in the installed layout. They should also still work from the build tree or a portable copy, and keep working if the installation is unpacked somewhere else. Today each program works these folders out in its own way.

Right now DefaultAppDirChoice builds its seed folders by hand. It appends "/../share/zeltacalc" to choice.executableDir, cleans the path, and falls back to the executable folder itself. The plot program has its own approach: it takes the executable folder as the data folder and expects the plugin host beside it. The layout knowledge is spread around, and the plot program does not see the installed share folder at all. I'm moving the layout into one place, a new installation header with InstalledDataFolder, InstalledHelperFolder and ShippedDataFolder, so every program resolves folders the same way.

In this file I only swap the hand-built share path for InstalledDataFolder. The seed order stays installed data first, then the executable folder. The new function works on std::string, so I convert with QFile::encodeName and decodeName rather than toStdString, because that keeps non-UTF-8 file names intact. QDir::cleanPath still tidies up the trailing slash and the "..". The plugin host lookup gets tests for the beside, installed, non-executable and neither cases.